Parsed documents are allocated through the default heap. Memory from a closed document is probably not given back to the system, and a large ARXML file costs many small allocations while it loads. Every document's memory should come from, and return to, one document-specific allocator for the whole life of the process.

Today nothing in the load path decides where pugixml gets its memory, so every document uses the default allocator. The new allocator uses mmap with huge pages. It carves small blocks, such as pugixml's 32 KiB pages, out of 16 MiB chunks and unmaps a chunk once its live count drops to zero. The current chunk is reused instead. Blocks of 1 MiB or more get a mapping of their own. Installing it is probably a call to pugixml's global memory-management setter, and that setting is shared by the whole process. A block must be freed by the function set that allocated it.

So I install it once, from a namespace-scope initializer in this file, which runs before main and before any document exists. Putting the call in the LoadingState constructor looks natural, but a ReadyState from an earlier load could still hold a document allocated the old way, and that document would then be freed by the new functions. One thing still needs a look: any document created during static initialization in another file, because initialization order across files is not fixed. The one-line LoadFailure is only reformatted.

Tests should load, destroy and reload a document, so the current chunk is reused. They should cover a block of at least 1 MiB and check that returned pointers are 16-byte aligned.